When the CMM Axis Measurement dialog opens and the CMM does not answer whether its volumetric compensation is on, or what its probe pin is, the dialog should not quietly present a default as if the CMM had said it. A guessed "off" or a zero pin can end up stored with the test. What is wanted instead: any value the CMM did not give is shown as unset and the operator is told. Start refuses to run while the probe pin is still blank. Start also reads the compensation state again and shows what it got, so the stored test records the machine's real state.

The dialog fills its compensation radios and probe pin fields from what the CMM reports as it opens. When those reads fail, it probably falls back to a default: a checked radio, or a pin of zero. On screen, a default looks exactly like a real answer. An operator cannot tell "the CMM said compensation is off and the pin is at the tip" from "the CMM said nothing". The run would then be measured and saved with a compensation flag and a pin offset that nobody actually confirmed. The pin matters because it shifts where moves are sent. The compensation flag is stored on the axis (GetUsesVolcomp).

Unset has to stay visibly unset. If a read gives nothing, no radio among kCompOff, kCompOn and kCompBoth is checked, and the kPinX, kPinY and kPinZ fields are left empty. One message at opening should say that the CMM did not give whether its volumetric compensation is on and its probe pin. I'd rather not just retry at open until an answer arrives, because the CMM may never answer. Nor should Start quietly substitute values. The pin is something the operator can know and type in, so an empty pin field is a normal field error: Start shows one message naming "Probe pin X" and does not begin collecting. Compensation is the CMM's own state, so Start asks for it again, checks the radio that matches the reply, and carries that value into the run. This follows the same idea as the 1-D run, where a temperature-compensation state the CMM does not give stops the run instead of being taken as "not compensating".

The test should cover the whole path. It sets the fake CMM so that every volumetric-compensation read and every pin read fails (the counters set to -1), with compensation actually on. It opens the dialog and checks the opening message, that no radio is checked and that all three pin fields are empty. A first Start should leave IsCollecting at 0 with exactly one message mentioning Probe pin X. Then it enters zeros for the pins and lets compensation reads succeed. The second Start should collect, show kCompOn checked, and after the run end, the stored axis should report uses-volcomp as 1.

The test file needs gmock for HasSubstr. I still need to check whether the fake CMM already supports the pin-read failure counter, or whether it has to be added.